Two startup paths in the launcher behave badly. When the launcher is given a -d basedir it cannot create, for example because a path component is an ordinary file, the user gets no clear explanation. It should show an error box titled "Error while setting launcher directory" that names the directory and says the setting stays on the current launcher directory, and the window should still open. Separately, a bad command-line option should print its usage and a prefixed error to standard error only, while --help output stays on standard output.

Startup tests drive the real launcher executable through test::run_process inside a DevTree, and dialog boxes are printed as quoted lines on stdout. A "Could not create directory ... Setting will stay on ..." box has to come first in the output, and the window must still reach its first frame with title "Veltmark Launcher" and exit code 0 when VELTMARK_QUIT_AFTER_FIRST_FRAME is set. So the basedir failure needs to be caught during startup, reported once and not treated as fatal. Its text names the wanted path and tree.launcher_directory(). In the tests I check the box is at position 0 with rfind(..., 0). The literal "\\n" in the expected string matches how the quoted output escapes the newline. For a path that cannot be created I use a regular file named "blocker" as the parent, because that fails on every platform.

For option parsing, the separator test already expects exit code 2 and "Usage" on stderr. I also want "VeltmarkLauncher: error: " on stderr, no "Usage" on stdout, and no help text on stderr when --help is used. That way the two streams cannot get mixed up. This fits the wider change: launcher folders are resolved once from an environment rather than through static Settings lookups, and errors move from where they happen to the caller's window, as the elevation test now throws ElevationDeclinedError instead of printing. The startup code that shows the basedir box probably needs a look so that it uses those resolved folders.